The message tests no longer pass the project's formatter. Several case tables have entries that run past the line-length limit, including the command, session-command, event and HTML-safe string cases in the encode test and the all-null frame in the decode test. The same holds for a few statements in the client tests. Reformatting these files by hand each time is noise in every review. I want these files to come out of the formatter unchanged, with no change to what the tests check. The separate test of protocol error text should also leave this file.

Today the table-driven message tests put whole cases on single lines. A case's name, its designated-initializer message and its expected JSON all sit together. When the expected frame is long, the line runs past the column limit the formatter enforces. Examples are the "command in a session" encode case and the decode frame where every member is null. The formatter wraps these lines, so the files do not come out of it unchanged. The fix is to lay each offending case out the way the formatter wants. The name goes first, then the braced message, with its fields one per line when it is long, then the raw-string expectation on its own line. Short cases that already fit, such as "response", stay on one line.

I am not touching any values. The ids, methods, params, session ids and expected JSON strings must read byte for byte as before. That includes the escaped "\u003c\u0026\u003e" form for the HTML-safe case and the raw `{}` result in the unknown-member frame. A raw string literal cannot be split, so where one alone is longer than the limit it simply gets its own line. I move it to a line by itself rather than trying to break it. The client tests get the same treatment. The if/else lambda body becomes one statement per line, the long lambda argument wraps, and the `find_if` predicate is folded onto one line.

The `ProtocolErrorText` test checks that `ProtocolError::text()` renders "cdp: <message> (code N)". When data is present it appends ": <data>". I am taking it out of this file. Before I do, I need to confirm where that formatting is exercised after the change, or whether `text()` is still meant to exist at all. I do not want the wording of protocol errors to lose its only check by accident. The remaining tests still build `ProtocolError{code, message, data}` values and compare them, so the type itself stays in use here.

While tidying, the client header's comments get the same care. Long declarations are rewrapped, and the `EventHandler` comment now says params is empty when the event has none. The comments on threading are corrected to say WSConn has no I/O thread of its own. Instead, its `mu` guards the Beast stream, `writeMu` is taken before it, and only the reading thread reads. The `core/sync.h` include goes with that. That part is documentation, but I should check it matches what the connection code actually does.

For verification, the tests themselves are the check. Every case must still pass with identical expectations. Running the formatter over the touched files should produce no further changes.